The published-property tables for our components are hard to read and maintain. Every run of standard properties is written as a brace-initialised list of separately quoted strings. The formatter then spreads these lists across many lines, and in some places it puts one name per line. A table for a simple control like the tab listbox ends up as a wall of quotes and commas, so it is easy to drop or misorder a property without noticing. I want these declarations to read compactly, like the property order in the original form definitions, while publishing exactly the same properties in exactly the same order.

Today the tab listbox's kPublished block builds its rows with Standard<L> called on initializer lists of names, for example Left/Top/Width/Height, and a long run of events from Visible through OnStartDrag. Those are interleaved with Field, EventField and Property entries, whose positions define the published order. The single-name calls, Standard<L>("TabOrder") and the WithDefault(Standard<L>("TabStop"), true) wrapper, are different: they return one row that can be wrapped, so they have to stay as they are. Only the multi-name lists are the problem. They are noisy, and clang-format reflows them unpredictably.

I'll route every multi-name group through a helper that takes one space-separated string and expands it into the same sequence of standard rows. Each group becomes one readable literal, split across adjacent string literals when it is long. Adjacent literals concatenate with no separator, so every fragment except the last must end with a trailing space, or two names will silently fuse into one unknown name. I'll check that in every split literal here: "ParentBiDiMode ", "OnEndDrag ", "OnMouseUp ". The same helper and style go into the move panel and label property lists. The gradient button's InOrder call probably takes the same space-separated form for its ordering list. Its OnPaint/OnMouseEnter/OnMouseLeave entries leave the `own` vector but stay in the ordering string, so how they still get published needs a look there.

I'll keep the plain Standard<L>(const char*) overload for wrapped single rows rather than folding everything into strings. Defaults and custom accessors need their own entries anyway. A test should compare the published property list for TvTabListbox by name, order and default against the current output. That pins down that no name is fused, lost or reordered, and that BorderStyle still defaults to bsSingle, Sorted to false and TabStop to true.